The node record header gives no map of where its code lives or how it fits together. The fast reader for records in the writer's fixed form has a general strict parser as its twin, but nothing says so. The rule for when a document's bytes are checked as UTF-8 sits in a header comment, away from the code that applies it. The strict UTF-8 check is declared here even though it is a separate concern. I want the layout and these pairings easy to find, without breaking callers.

Today this header declares the writer functions, node_update_from_json, read_node_record, check_node_record and is_valid_utf8. The comment on read_node_record carries the UTF-8 policy: a record in the writer's form is checked while it is read, and any other record is checked whole before it is parsed. Nothing here says which source file does measuring and writing, which holds the fast path, or that the strict parser is that fast path's general twin. Someone changing one of the two has no pointer to the other. The number code next door has the same problem, and I am naming its pairs there in the same way.

I will open the header with a short file-by-role map. The UTF-8 policy comment moves to where the fast path and the entry of every read live, and read_node_record's comment points there instead of restating the policy. The strict UTF-8 check, which rejects overlong forms, encoded surrogates and code points above U+10FFFF, moves to its own header and source. I could keep it declared here and only add comments, but it is a general codec check, not a record concern. Its declaration also pulls readers toward this header for something that does not belong to it. This header will include the new UTF-8 header, so code that reached is_valid_utf8 through here probably keeps compiling. I still need to search for its users. Since node_update_from_json's comment stops naming is_valid_utf8, I will simply say the text must be valid UTF-8.

Besides the new UTF-8 files, the build has to compile them, and the written-form source must actually carry the policy comment the header now refers to. No behaviour should change. Tests should still pin the three UTF-8 rejections and show that both read paths refuse non-UTF-8 bytes with kNotUtf8, whether or not the record is in the writer's form.